A long Monte Carlo run gives no sign of how far it has got, and it cannot be stopped: Ctrl+C only stops waiting while the trials keep running. The run should report how many trials are done and stop early on request, with results unchanged when nothing is cancelled.

Today monte_carlo splits the trials into blocks and gives them to a pool of jthreads, plus the calling thread, in strided order: worker index takes index, index+threads, and so on. Nothing is exposed while it runs. The Python binding can only abandon the wait, so the threads run to the end. I'll take an optional progress pointer from the options. It is not owned and holds an atomic count of trials done and an atomic cancel flag. Each worker checks cancel before it starts a block and adds that block's trials to the count when the block finishes. Checking per block instead of per trial keeps the hot loop untouched and the result bit-identical.

The last block can be short. So I count min(block_size, trials − block·block_size), which makes the total equal trials exactly. After the pool joins, a set cancel flag throws the cancelled exception rather than returning partial moments. A test should pin down three things: an uneven trial count such as 30001 counts exactly once and gives the same result as a run without a progress pointer, and a pre-set cancel throws with zero trials counted.